When a user's settings already hold a "statusLine" value without a usable command, install replaces it with ours and remove then drops the key entirely. Examples are a bare string, a number, null, an object without a command, or one whose command is empty. The user's original value is lost. Removing our status line should return the settings exactly as they were, whatever that value was.

Right now install only saves anything when commandOf(statusLine) yields a command that isn't ours. In that case it writes the command text to previousPath() and the whole object to previousSettingsPath(). Every other existing value is silently overwritten. That includes strings, numbers, null, objects with no command, and probably an empty command. On the read side, savedStatusLine also rejects anything that parses to a non-object, so even a saved scalar could not come back. I'll change install to look up the "statusLine" key directly in settings, so a present null still counts. It will save the whole value unless it carries our own command. The command text goes to previousPath() only when there is a foreign command, since the script must never try to run a non-command. savedStatusLine then returns whatever parses.

I still need to check that remove writes a saved null or scalar back as is, rather than treating it as absent. The test should cover "echo hi", 42, an object with only padding, an empty command, and null, each next to an unrelated "model" key. After install, the command must be ours, previousPath must be absent, and the backup must match the original. After remove, the settings must equal the original and the undo files must be gone.